The calculator quietly accepts numeric literals that lie outside the range of its arithmetic, such as 1e5000 or 1e-5000, and evaluates them as 0. A user gets a plausible-looking but wrong answer. Such literals should be rejected with an out-of-range error.

In TCalcExpress::getlex, the number branch scans the digits and exponent, copies the text into Lex with s.substr and sets code to kNumber. It never checks whether that text can be represented. Going by the user-visible symptom, some later conversion probably collapses a literal like 1e5000 or 1e-5000 to 0 without complaint, so the expression evaluates to a wrong result.

I want the check in the lexer, where the literal text is complete and Error is already the failure path. I parse Lex with std::from_chars into a long double, the widest floating type available here. I reject the literal if the call returns any error code, which includes std::errc::result_out_of_range for both overflow and underflow, or if parsing stops before the end of Lex. The message is "Number out of range."

The file needs <charconv> and probably <system_error> included, if they are not already. I should also confirm that the standard library supports floating-point from_chars, and look at whether any later conversion of Lex should reuse this parsed value. Tests should show that 1e5000 and 1e-5000 each raise this error, while ordinary literals, including large ones still within range, evaluate as before.